The instrument simulator only answers over TCP on 127.0.0.1, so client code that talks to real instruments over an RS-232 serial line cannot be exercised against it. I want the simulator to optionally also answer on a pseudo-terminal, the way an instrument on a serial line would. It should report the device path so a client can open it with its serial option.

Today the Server header declares start(port, error) as its only way to start answering, which listens on a TCP port and creates the wake pipe inline. serve(fd, faults) runs one connection and idles out like a socket would. A serial line behaves differently. It does not go away when a client disconnects, and it must not time out just because nobody is talking. So I am adding a second entry point that opens a pseudo-terminal and returns its device name, or "" with the reason in error. The device has to stay available until stop(), however many clients open and close it. For that I keep the device side in a new terminalSide_ member that stop() closes, and I run a thread that loops one session at a time on a dup of the controller. serve gains a terminal flag, defaulting to false, that disables the idle timeout.

The wake pipe creation moves into makeWakePipe so that both start paths can call it in either order without building it twice. sendAll needs to fall back to write when send fails with ENOTSOCK, because a pty descriptor is not a socket. The device side should be raw, so that nothing the client sends is echoed back before it sets its own mode. A test should pin down that a client can open the printed device, query it, close it, and reopen it for a fresh session. It should also confirm that stop() still joins cleanly.